The controller list grid uses fixed pixel widths for its columns. On systems with a larger or wider header font, a heading can need more room than its column has, so it gets cut off. Each column should be at least as wide as its heading in the system's font, while keeping the current widths as a minimum. The grid's minimum width should still fit every column.

Right now TFTask sets each column of m_grid to exactly kColumnWidths[c]. Later it sums that same array to get the grid's minimum width: the total plus twice the frame width plus 20. Those numbers are tuned for one font. When the header font is larger, horizontalAdvance of a heading can exceed its column's width and the heading gets truncated. The fix is to measure each heading with the horizontal header's fontMetrics, add some padding for the section margins and sort indicator area (I'll use 16), and set the column to whichever is larger, the fixed width or the measurement. I could call resizeColumnsToContents or use ResizeToContents on the header, but those also react to cell contents and could shrink a column below its tuned width. That isn't what I want.

Because widths can now grow, summing kColumnWidths would understate the real total and leave the grid too narrow. So I'll total columnWidth(c) inside the same loop, after each width is applied, and drop the separate summation. This also relies on headings having at least kColumnCount entries, which it must already, since the labels are set from it. The test should no longer check exact widths. Instead it should check that each column is at least its configured width and at least as wide as its heading's measured advance.